A screen budget is meant as a number of megabytes a minute, but the first minute of a changing recording can cost more than that. The credit starts full, so up to half a second's worth of extra bytes gets through at the start. No sixty-second stretch, the first included, should exceed the budget. Key frames at the start and at slides should still pass intact.

Today ScreenBudget sets rate_ to the full bytes per second and capacity_ to half a second of that, and credit_ starts at capacity_. A film that changes constantly drains the credit at the start and then runs at exactly the budget rate. Any window that includes the start therefore pays the budget plus the initial credit, and possibly one frame that overdraws it. Over ten-second windows this stays within tolerance, but over a full minute it exceeds the budget. I don't want to start the credit empty, because the first key frame and a slide's key frames should pass as they are.

Instead I'll fill the credit slightly slower than the budget, at a factor of 1 - kCreditSeconds/kPayBackSeconds. With a payback of 30 s the half second of credit is returned over 30 s, well inside a minute. capacity_ must still be half a second of the real budget, so it has to be computed from bytesPerSecond and not from the reduced rate_. A zero or negative budget still yields zero for both.

The header comment needs to note that the fill rate is a little under the budget. The test should record 70 s of film and check every sliding 60 s window against rate*60, while the ten-second windows stay within ±10%.